The app calls the safety-backup copy "mirror" in its code, but it presents it as a backup. The card-row fields and the state enum should use backup naming everywhere so the code matches the product's wording. The eject test has to follow the rename.

The eject test that covers an unmount before the card is safe sets up a copying row with mirrorState queued. It then checks that once /m/A is unmounted, the row loses its mount path and its mirrorState and can no longer be ejected. Across the model, the mirror naming is moving to backup. CardRow gets backupState and backupVerifiedFiles, the enum becomes BackupState, MirrorDestination becomes BackupDestination, and mountedMirrorDestination and makeMirrorStatusRequest are renamed to match. Once those fields are renamed, this test no longer compiles, so I have to rename what it touches.

This is a rename only and no behaviour changes. The queued state, the issue summary text "Source volume was unmounted during ingest: /m/A", the failed tone and the footer "Source removed during ingest" all stay the same. Engine-facing words appear to stay as they are. The bridge call is still "mirrorStatus", and the settings keys still contain "Mirror". Those I leave alone. The test should keep checking that an unmount during copying clears the backup state.